When one graph has values near the largest Double, such as a fit of wild data, the scene box and the axis scales become infinite or NaN. Every other graph in the scene then draws in the wrong place or not at all. A bound that is infinite also gets into the union of the boxes.

The wanted behaviour is that one such graph cannot break the rest of the scene:
- The box and all three scales stay finite and positive in every axis-scale mode.
- The wild graph still lies inside the box.
- Once that graph is removed, the scales go back to what the other graphs alone would give.

Today `GetBox` in `Cls8` builds the union of all graph bounds through `widen`. It then takes `dx = maxX_ - minX_` and the like, and divides by 10 to get each scene scale. Take a Y range running from -1.7e308 to 1.7e308. Its difference is 3.4e308, which overflows to infinity, so the scale becomes infinite. `finiteScale` would then fall back to `range / 10`, which is infinite as well, and end up at 1. An infinite bound from a degenerate graph goes straight into the union through `widen` and spoils the result the same way. Further on, anything that divides a midpoint or an extent by the scale breaks too.

The fix in the scene code is to keep bounds that are not finite out of the union. I also detect when any of the ranges overflows. In that case each range is measured in tenths, as `hi/10 - lo/10`, and divided by 1 instead of 10. This gives the same mathematical scale, 3.4e307 for the example, without ever forming the overflowing difference. Clamping the data or just swapping in 1 would lose the "10 scene units per range" rule in mode 1. The fallback in `finiteScale` now receives the axis's own scale rather than a raw range, so it cannot redo the overflowing division.

Other code has the same kind of problem. `sceneRadius` in the camera code computes `(hi - lo) / scale`, and it should scale first when that overflows. `ZoomAll` should use `std::midpoint` and return without changing anything when the extent or a midpoint is not finite or not positive. That covers a single point, an infinite bound and NaN. Tick computation and number labels near ±1.7e308 also need checking.

The test should loop over modes 1 to 3 and plot kinds 1 and 3. The scene holds one graph spanning ±1.7e308 in Y, one spanning it in Z, and one with -inf as its lower Y bound. It should check:
- All six box bounds are finite and all three scales are finite and positive.
- In mode 1, gSceneScaleY is 3.4e307 to within four units in the last place.
- MinY is at most -1.7e308, so the wild graph lies inside the box.
- The midpoint of Y divided by the scale is finite.
- After removing the wild graphs and adding an ordinary 0..10 graph, gSceneScaleX goes back to 1.